In the ChainedPolylinesRunThroughLeadOutAndLeadIn test, the check on the generated points is hard to read and gives poor diagnostics. It defines a local struct, asserts the size, then loops with a compound boolean that only reports the failing index. When it fails, nobody can see which point or field is wrong. The check should compare the whole point list at once and print both sequences on a mismatch.

Right now the test builds an array of a local struct P with x, y, layer and mark. It does an ASSERT_EQ on the size of g_LineStorage.vecLastLine, then loops with EXPECT_TRUE over a four-way && and streams only the index. A failure says "false" at index i and nothing more, and a size mismatch stops the test before any point is checked. I want to project each stored point into a std::tuple<double, double, uint32_t, int> and compare the whole vector with EXPECT_EQ against a braced list. gtest can print vectors of tuples, so a failure shows both full sequences. Treating bMark as int keeps it printing as a number rather than as a raw char. The obvious alternative is a custom operator== and PrintTo for P. That is more code for one test, so the tuple projection is lighter.

The expected list must stay the same seven points in the same order. The layer value 0xFFFFFFFF must go into the uint32_t slot without narrowing issues inside the braced decltype(points) initializer. The extra parentheses around that initializer are needed so the macro doesn't split on commas. Comparing doubles exactly with == matches the current behavior. These are integral coordinates, so that is fine. The rest of the test, including End() and the final tuple check, stays as it is.